Drawing the spectrum gets slow when there are many tall bars, for example a full spectrum on a logarithmic axis on a large screen. Each bar is painted as its own vertical line down the whole image. I want a screenful of bars to redraw cheaply and still paint exactly the same pixels as before, including the pen's current point afterwards.

Right now SpectrumGraph::drawBars calls moveTo(x, row) and then lineTo(x, base) for each bar, whether it draws every channel or keeps only the tallest bar per column. On QtCanvas every line walks a single column down the image, so tall bars probably cost about one cache miss per pixel. I'll have drawBars collect the bars into a member vector that is reused across refreshes, so there's no allocation each time, and pass them to the canvas in one call. The Canvas base class gets a virtual default that runs the same moveTo/lineTo pair for each bar, so any other canvas behaves as it does today. QtCanvas overrides it and paints in bands of 32 rows, going through every bar within each band. It only does this for a solid pen. Dotted patterns fall back to the default.

The override has to match lineTo exactly. The end point is excluded, so a bar whose top equals the base paints nothing. Bars both above and below the base need handling, as do bars with x off the image and rows clipped at either edge. The current point must end up at the last bar's x and the base. The test should compare random bars drawn both ways: repeated x, base outside the image, tops at ±PixelLimit. It then draws a further lineTo from each canvas and checks the results still match.